Exporting a large grid to delimited text is slow because every cell's displayed text is fetched and copied one cell at a time. The writers that walk every cell need the whole row's display texts at once, and where the storage already holds the shown text unchanged, they should read it without copying.

Today the writers can call ReadRowTexts, which gives stored cell texts by column index. That is not what the export wants, because it writes what each column draws through GetDrawText, and only for a chosen set of columns. So I am adding a virtual ReadDrawTexts on the base control. It takes ARow and a list of column indices, sizes Row.Texts and Row.Held to the number of columns, and fills each slot from GetDrawText. Held has to be resized before any view into it is taken, so that growing it cannot leave earlier views dangling.

The base version always copies. TGxGrid overrides it to read from the store when a column's DrawsCellText is true, and falls back to the base version for derived grids and for rows out of range. A test should check that both versions give the same texts as calling GetDrawText for each cell, including when the list of columns has repeats or empty slots.